The dialogue only asks for a *.SCI file name, reads a line and stops. Nothing else happens. It should open the file and walk the user through choosing the track, the axis and the variables. It should then prepare the section, so that the run gets as far as plotting.

Today run_dialogue writes "Name *.SCI file", reads a line, ignores it and calls miscli::stop_normal. I want the driver to run the real steps in order. Reading the file and applying the offsets comes first, then the track and axis choices. After that comes a loop of variable menus and section preparation. Each step works on one shared set of data: the dive table, section arrays, grids and dialogue choices. So I gather all of it in a Session that is made once per run. Its arrays are large, so I allocate it with std::make_unique rather than on the stack, which could overflow.

The loop is deliberately endless. choose_variables ends the run on Q, so the driver needs no exit of its own. The plot step does not exist yet, so for now the menus just come back. The driver no longer needs console.h, because the prompt moves into read_dive_file. It still includes stop.h, though it makes no stop call itself any more; that include probably can go. Tests should pin down prepare_section: station positions with reverse, the date and SN texts, n_levels, the colour range and the frame scales on the pressure axis.